Every read of a ranged numeric field finds that field's limits by looking its control name up in the range table while the program runs. In a design sweep the same fields are read many times over, so that lookup is repeated for nothing. A misspelled control name is only caught as a logic error when that path is reached. I want every field's range fixed when the program is built, so that an unknown name fails to compile. I also want a way to check all magnetic-circuit inputs up front, with the same refusals the calculation gives, without running it.

Today `readRangedInput` takes the control name as a `QString`, and `requireInputInRange` takes it as a `QStringView`. The limits are probably resolved through `rangedInput(QStringView)`, which searches `kRangedInputs` and throws `std::logic_error` when no entry matches. In this file `readMetres` passes names such as "Ed_C", "Ed_Lc" and "Ed_dz" to it. `readPackets` walks four arrays of C strings ("Ed_A1"…"Ed_b_8") and wraps each one in `QLatin1String`. The voltages, the search steps and `CB_Snom` follow the same path. So a sweep that calls the magnetic calculation many times builds strings and searches the table on every single field read.

The table is already an `inline constexpr` array. I can therefore resolve a name to its entry in a `consteval` function. That function returns a reference into `kRangedInputs` and throws inside constant evaluation when no entry matches, which turns a misspelling into a build error. `readRangedInput` and `requireInputInRange` then take a `const RangedInput&`. The name used for the refusal text comes from `field.control`. I still need to look at whether `readField` accepts that member's type as it stands. I prefer this to caching the runtime lookup in function-local statics: a cache keeps the string-typed API and still leaves misspellings to be found at run time.

The packet arrays become `std::array<const RangedInput*, 8>`, and each element is `&rangedInputOf(...)`. Taking the address of an element of a static-storage constexpr array is a valid constant expression, so those arrays stay `constexpr`. `readPackets` dereferences each pointer. `Ed_num_h_U` keeps its plain `readField` with the name string, because it goes through `readTapSteps` and not through a range. The other callers change the same way: the layer, yoke distance, laying coefficient, channel and insulation readers, and `Ed_In` in the ku current. Any caller I miss fails to compile against the new signature, so the compiler lists them for me.

For the up-front check I add a function after the anonymous namespace. It runs the same readers the calculation uses against a scratch `DesignState`: the core lengths, `chosenSteel`, the voltages, the search and tapping fields, `readScheme`, and the power. It throws on the first refusal and discards everything it read. So that the check and the calculation cannot drift apart on the power field, I move the `CB_Snom` read into a `readPower` helper and use it in `calculateMagneticCircuit` as well. The order of the checks should probably follow the order in which the calculation reads the fields. That way, when several inputs are bad, both paths name the same field first. I should confirm this against the full body of `calculateMagneticCircuit`.

One edge case is inputs that arrive as values and not as typed text. The sweep probably feeds fields converted with `NumberInput::of(floatOf(...))`. The range check must refuse or accept such inputs the same way it does for the text forms, with the same text 15 message. `captionOfLabel` and the `labelText` override also have to keep working for the fields whose caption changes.

A test should pin down several things. An out-of-range rod packet, such as an `Ed_A` or `Ed_a_` entry, must produce the same refusal from the check as from `calculateMagneticCircuit`, naming the same field. A valid input set must pass the check and then compute exactly as before, with `S_calc` unchanged. A field given as a value must get the same verdict as the same field typed as text. The compile-time failure for an unknown name cannot be tested at run time, but a `static_assert` on `rangedInputOf("Ed_C").control` would at least exercise the lookup during the build.